The SFTP worker tests hard-code the known_hosts format. They compute a fingerprint themselves from the server's public key file. They write the trust entry with a helper that takes a host and that fingerprint. They check that trust was saved by searching ~/.ssh/known_hosts for "host fingerprint". Host-key storage is moving to a real known_hosts format, and these tests then stop matching what the application writes. The tests should let the test server answer "what is my fingerprint", "trust me" and "is my key trusted". They should not assume any file layout.

Right now initTestCase builds m_fingerprint by passing the server's hostKeyPath() plus ".pub" to SftpTest::fingerprintOfPublicKeyFile. init and the public-key-only case in initFailures call SftpTest::trustHost with SshServer::host() and a fingerprint. hostKeyQuestion opens ~/.ssh/known_hosts and looks for the literal "host fingerprint" bytes to decide whether the key was saved. Every one of those steps assumes the old one-line "host sha256hex" scheme. Now that entries are checked through a KnownHosts layer, that scheme is legacy, so the substring test becomes meaningless.

I'll put this knowledge on SshServer: hostKeyFingerprint(), trustHostKey() and knownHostsTrustKey(). The server knows its own port and key. Saved entries probably depend on the port too, and a free helper keyed only on host can't express that. That matters in initFailures, where the PublicKeyOnly server runs on a different port from m_server. There, keyOnly->trustHostKey() must trust that instance and not the shared one. The dialog test has the same pattern and needs the same edits. m_fingerprint stays, because the worker test still checks it is non-empty and the dialog test compares it against the informative text. It has to keep matching what the question box shows.

For hostKeyQuestion, the rule stays as it is: after "reject" the init failure reads "主机密钥未被接受" and knownHostsTrustKey() must be false. After accepting, it must be true. SftpTest::forgetHosts still runs first in init, so each case starts with only the trust that trustHostKey() then adds. knownHostsTrustKey() should ask the real lookup rather than grep. That way it also works for hashed or port-qualified entries.